The weight's exponential kernel keeps its own private description of the AVX2 and AVX-512 double-lane registers. Each width redefines the lane count, the register types, Set1, Add, Sub, Mul, the float conversions, the mask-to-bits step and the stores, even though the project already has a shared lane abstraction. The kernel should be written over those shared lane types and keep only the few extra operations it really needs. That removes the duplication and keeps the two in step.

Right now each width in weight_exp.cpp defines its own SExpLanes from scratch. The AVX2 one has four __m256d lanes with a __m256d mask and __m128 floats. The AVX-512 one has eight __m512d lanes with a __mmask8 mask and __m256 floats. Both carry copies of Set1, Add, Sub, Mul, Bits, Narrow, Store and a fused LoadWidened. I plan to derive each SExpLanes from lanes::Avx2 or lanes::Avx512 and drop the duplicated members. Each struct keeps only what the rule needs on top: Nearest, the two ordered comparisons, And, Pow2 and SameFloats.

The rule header then has to use the shared names. The fused LoadWidened becomes Widen(LoadF(...)), and Store becomes StoreF. I need to check that the shared types provide kLanes, D, M, F, Set1, Add, Sub, Mul, Bits and Narrow under the same names and with matching types. M in particular must stay a __m256d on AVX2 and a __mmask8 on AVX-512, or the comparisons and Pow2 stop type-checking. I also need to confirm that the shared AVX-512 Widen and Narrow still use the masked conversions, since those kept GCC 12 from warning. A test should show that the outputs are bit-identical to the previous ones on both widths across [-4, 0], including values near -2^-26 and the tail handled after the vector loop.